When a film's waveform peaks come from the cache, a newly opened window does not show a short film whole. The peaks arrive before the pane has its real width, so the view is scaled to the wrong width. The whole film should fill the pane once the pane is laid out, as it already does when the peaks are computed fresh.

ShowAll sets the scale to LengthMs divided by the current width, with the width floored at 1. It is a one-off calculation. When the peaks come from the cache, it runs while a new window's pane has not been laid out yet, so the width is wrong. resizeEvent then only calls ClampView, which keeps that stale msPerPixel. The whole-film view is lost on the first real layout. A fixed delay or a deferred call would be fragile. I would rather have ShowAll mean "stay whole" until the user changes the view. A boolean member does that. SetView clears it, which covers zooms, scrolls and direct settings. ShowAll sets it after its own call to SetView. resizeEvent then calls ShowAll again while the flag holds, and calls ClampView otherwise.

The header comment on ShowAll should describe this lasting behaviour. The test should open the same film twice. The first time it is computed and the second time it comes from the cache. The shared fixture therefore has to reuse an existing film file and not set its own view. Each time, after the width has settled, the test checks that msPerPixel times the width is within one pixel's worth of the film's length.